When the tool reads an offline Windows installation's version from Windows PE, it loads that installation's own SOFTWARE hive in place. Loading a hive can write to it, so the installation on disk can be altered. The tool should only ever load a private copy. The test double has to expose any in-place load.

Right now ScriptedMachine::LoadRegistryHive only folds the hive's keys into loadedHives_ and logs the load. Nothing records that loading a hive in place can modify the file, so a test cannot tell a load of C:\Windows\System32\config\SOFTWARE from a load of a copy. I want the double to behave like Windows here. It should put a transaction log, hiveFile plus ".LOG1", beside whatever it loads. It should also report a misuse whenever the hive's folder is not one made through MakePrivateDirectory. I take the folder as everything up to and including the last backslash and fold it, so it matches the folded, backslash-terminated entries in privateFolders.

The product code then has to copy the hive into a private folder under temp before loading it. It also has to delete that folder with its files afterwards, and the .LOG1 the load leaves behind probably goes with it. The offline-version test should pin down that the load names the X:\Windows\TEMP copy, that no misuse is recorded, and that nothing stays held.